The program's window object is defined in the application code, yet the board scene needs it to capture its view, so anything linking the scene must drag in the application. The window should belong with the GL screen layer, and the standalone benchmarks must keep compiling and running.

Today this benchmark keeps its own GLScreen named Screen in an anonymous namespace. setUp fills in fov, zNear and zFar, then tries openVideoMode up to five times at 1280x1024. main closes it with closeVideoMode at the end. That worked because the global Screen was only declared in the program header, which the benchmark probably doesn't include. Now the global definition moves next to the GL extension capability globals, and its extern declaration goes into the GLScreen header, which this file uses. An unqualified Screen at file scope, as in main, would then be ambiguous between the anonymous-namespace object and the global one.

I could drop the local object and use the global window. But the benchmark wants its own window and sizes, and sharing state with the scene's capture target would muddy what is measured. So I rename the local object to BenchScreen, at its definition and at every use in setUp and main. The other benchmark gets the same rename, including its ready-guarded close. Nothing behavioural should change. The check is that both benchmarks compile and link against the library that now defines Screen, and still open and close their windows.